A scene's gameOverLine key is read without any check. A value that is not a number, such as "high", is silently taken as line height 0, and the scene ends the game when the field reaches that height. A bad gameOverLine should be reported in the same way as other scene numbers. Because the key has no sensible fallback, it should then be ignored, so the scene has no height-based game over.

Today PhysScene::read_flow_keys reads the gameOverLine text. It marks the line as set whenever that text is non-empty and then takes atof of it. So "high" sets line_set with line_y 0, and no message is given. gameOverHold already goes through read_scene_number, and that checks the value against the limit table. I will route gameOverLine through read_scene_number too. Any fallback I could pick, 0 included, would put a game-over line where the author never placed one. So the table entry gets an empty default, which means "no line". The report should then end in "; ignored" and not "using ...". read_number should answer false in that case, and line_set takes that answer. line_set stays guarded by a non-empty check, so an absent key is still simply off and makes no complaint.

In the existing Feel test about bad keys, I will add "\tgameOverLine high" to the course. The test should check the stderr text Scene->gameOverLine "high" is not a number; ignored. It should also check that field().get_rules().line_set is false. The other assertions stay as they are, and they confirm that scoring is not disturbed.